The soft-text editor decodes a stored message by its own rules, and those rules do not match what the store and the device screen decide. A field marker whose field is cut off at the end of the message makes the whole message fail to load, while elsewhere it would just show as a marker. The captions the editor writes for field cells are its own spelling, not the store's. Typing code 128, the device's own blank, is accepted. The editor should show each message exactly as the store decodes it, so that editing and the device preview agree.

Today `SoftTextEditor::LoadSoftTextMessage` walks the message bytes itself. A plain byte becomes a one-character caption, and a 0 byte becomes " " and is also blanked in the store. A marker takes the next hidden overlay in its line and reads kind, number and option from the three bytes after it. The editor then writes its own digits into the field's cells through the `Digit` helper. Two guards return false: `c + 3 >= kSoftTextChars` and `c + width > kSoftTextChars`. So a marker near the end of the message makes the whole message unloadable instead of just showing the marker.

The cause is that there are two decoders. The store already decodes captions, and the device screen is moving to draw from an `EmbeddedField` read once rather than from raw bytes with its own column checks. The editor's copy can disagree with both about which marker starts a field and about what the cells show. I don't want to patch the editor's bounds checks to mimic the others. The cleaner fix is to call the store's `LoadSoftTextMessage` for the captions and use `ReadField(text, message, c)` to decide whether a marker starts a field. Then there is one rule for what counts as a field, and the editor's digit-writing code and `Digit` can go.

With that, loading becomes simple. Every cell starts in `kCellColour`. Every marker byte gets an overlay, reset to a visible, one-cell blank one at its column. If `ReadField` returns a field, the overlay takes the field's width and decoded text, its cells become `kReservedColour`, and the loop skips past it. A marker that starts no field now keeps its blank one-cell overlay instead of failing the load. The one remaining refusal is a marker with no hidden overlay left in its line, meaning a third field in a line. I need to check that the `FieldOverlay` aggregate's member order really is visible, column, width, text, selected. I should also confirm that the store's decoder still turns a never-edited 0 byte into a blank in the store, since the editor relied on that before.

`clearAllEnabled` used to be set on any marker or any caption other than " ". That probably counted a stored device-blank byte as content, which would enable Clear All on an empty message. I'll derive it from the decoded captions with `IsBlankCaption` instead. That assumes a marker's caption is never blank, and I should verify that.

`KeyPress` refuses codes above 128 but lets 128 itself through. That is the device's own blank, which the store already uses for empty cells. The refusal should start at `kDeviceBlank`, so a typed character can never look like an empty cell.

Tests should cover these cases. A message with a marker in the last few cells loads, with one blank overlay and no reserved cells. A marker of an unknown kind gets a width-1 blank overlay. A valid counter, timer, analog or date field reserves exactly its width and shows the decoded overlay text. Captions match the store's decode cell for cell. A message that is all blanks, including device-blank bytes, leaves Clear All disabled. Three markers in one line still fail the load. Key code 128 is refused while 127 is accepted.